The throw in LoadFrames, which rejects a single array passed where an iterable of frames is expected, is wrapped inconsistently with the rest of the binding code and its first string line runs long. I want it reformatted to the project's usual line width and wrapping style. The message text and the behaviour must not change, so that the code stays easy to read and diff.

LoadFrames rejects a py::array whose ndim() is below 4 by throwing py::type_error. The message tells the caller to pass a list, a generator or an N x H x W x C array, and to wrap a single frame as [frame]. At the moment the two string literals are aligned under the opening parenthesis of the call, which pushes the first literal far to the right. The fix is purely cosmetic. I'll break the line after py::type_error( and indent the two literals one level. That keeps the wording byte for byte, since adjacent literals still concatenate to the same string, and it brings the line back inside the width limit. The alternative, rewording or splitting the message differently, would change text that users or tests may match on, so I leave the wording alone.

AsArray's long type_error line probably needs the same treatment, and there it is broken after " is a " +, with the continuation still aligned under the opening parenthesis. No behaviour changes. Any existing test that checks the exact message for a single-array input should still pass unchanged, and that test is what pins the wording.